The shared-folder journey test for saves through links still promises, in its description and its last steps, that after the user's own link takes the markers, reopening the folder shows them through that link. Reads in a folder others can write should not rely on a link just because the user made it, since a colleague may have moved it. The test and its description should say only what saves guarantee.

SavesFollowTheUsersOwnLinksOnly checks two things today. First, a save under a colleague's link is refused, and a save under the user's own link writes into the file it names; it compares MarkersReadByPython(m_Work, mine) with the text shown in the view. Second, it removes the colleague's planted links, reopens the folder with m_Demo.OpenAgain, looks up the "Own" entry in the markers combo and expects those markers to match. That second part assumes that opening follows the user's own link. In a folder others can write, though, a link the user made can be moved there by a colleague, so owning a link says nothing about where it points when the folder is read. The reading side, probably in the data-file opening, no longer treats such a link as a reason to follow it, so the reopening half cannot hold.

I am dropping the reopen, the lookup and the cleanup of plantedMarkers and plantedData, which only served the reopen. I am keeping the save checks as they are. I could instead assert that "Own" is missing after reopening, but how reads handle links is better pinned in tests of the reader itself. Those tests still need a look to confirm they cover it. I am also rewriting the comment above the test to say plainly why a new view does not read through the link.